In the employee balance form, the settlement grid's VoucherNo and "match with" columns are too narrow, so their headers or values get cut off. Separately, if the latest advance row has a voucher number or amount that cannot be read, showing the advance settlement fails partway, and the settlement entries never load. The form should cope and keep going.

Today ShowAdvanceSettlement reads the advance row directly. When the advance is null it uses a zero Currency, and otherwise it calls asCurrency. It then calls voucher.asLong() to build the balance caption in Label2. Any failure there escapes before the later skipOnFailure block that sets Datasettlements' record source, so one bad row leaves the grid empty. I will wrap the amount read and the caption update in skipOnFailure, the same helper the neighbouring calls already use. That way a bad row simply leaves Label2's caption as it stood. I prefer this to validating each field by hand, because the conversion calls are what fail and the helper matches the local style. The "No unsettled advances found!!" path and its early return stay as they are.

The column fix is only a matter of widths in kEntryColumns. VoucherNo grows from 900 to 1020 and "match with" from 900 to 960. A test should feed a row with an unreadable voucher or amount, then check that Label2's caption stays as it was and that the entries record source still gets set.